Looking up a row in an alpha table inside Interpola_Alfa scans linearly from the top for the first row whose rm/s is at or below x. This interpolation runs very often, so the lookup cost adds up. It should be faster while returning exactly the same row and result.

Interpola_Alfa first clamps x so it is at least the last rm/s in the table. It then walks fila forward from 0 while tabla[fila].rmS > x and hands that index to bloqueDe. The table runs by descending rm/s, so the rows greater than x form a prefix. That makes the predicate partitioned, and std::partition_point with the same "rmS > x" test finds the same first row in logarithmic time. I keep the strict greater-than so that equal values, and the run of rows sharing one rm/s, resolve to the identical index. I convert the iterator back to a size_t index so that bloqueDe and the rest of the code stay unchanged.

Because of the clamp, fila never reaches tabla.size() for a non-empty table. I need <algorithm> in scope. A test should compare the old and new index across interior values, exact row values, the smallest and largest rm/s, and values below the range.